Every empty script frame pays for the guard's rare work, even when no look has arrived and there is nothing to report. Ordinary frames should cost fewer instructions, with the same reports. The benchmark notes should give the new measured costs, so they stay a trustworthy baseline.

Two paths run constantly and both carry their rare branches inline. `checkStop`, the line callback, loads `looks`, compares it with `call->gate` and returns early. Because the whole stop-and-abort body shares its frame, the compiler probably has to save and move registers even when the compare says return. `ScriptGuard_LeaveCall` always runs `sayHeld`, the `globalPending` test, the `unanswered` test and the look setup, even for a short call with nothing to say. My fix keeps only the cheap test in each function and moves the rest into `noinline` helpers. I prefer that to reshuffling the conditions inside one body, because inlining would undo it.

The leave-call fast test has to be exact. It hands off to the slow path when there are held exceptions, a pending global place, or `looks` differs from `firstLook`. Otherwise it clears `running` and returns `call->cut`. Nested calls still return false early. Tests should check that held, global and look-reached calls still report. I then re-measure with callgrind and update the comment to about 965 guarded and 875 unguarded, keeping the loop figures.